Describing the loaded classes during a heap walk currently calls back into the running VM through reflection to link boot classes that nothing has linked yet. That executes Java code and allocates objects in the very heap being walked, in the middle of the walk, so the snapshot no longer reflects the program's own state. The walk should only observe: it should describe loaded classes without linking them or running any code in the VM.

Right now `HeapWalk::describeLoadedClasses` calls `linkArchivedBootClass` on every class from GetLoadedClasses before `describeClass`. For a boot class that is not yet prepared and is not an array or primitive, that helper calls `Class.getDeclaredFields` through JNI, caches the method ID in a static, and clears any exception. The point was that class-data sharing maps archived objects into the heap whose boot classes may be unlinked, and JVMTI lists no fields of a class before it is linked. The price is that the walk runs reflection, allocates `Field` arrays and may trigger further class loading while it is supposed to be taking a read-only look. The function, its declaration and its one call site all go. I prefer this to narrowing the helper, because any variant of it still executes Java code during the walk.

What still needs a look is how `describeClass` handles a class JVMTI reports as unprepared. Its header comment says JVMTI errors are fatal apart from documented tolerated ones, and I have to confirm that the class-not-prepared case is among them and yields an empty field list rather than an abort. Archived objects whose boot class stays unlinked will then be described without fields. A test should run a walk on a VM with the sharing archive on and pin down that it finishes, and that the walk itself creates no new objects in the heap.